Failed settings writes are missing from the log while the error box about an earlier failure is on screen. Those writes are dropped before anything records them. The launch's finding about the settings file is also written to the log apart from the box that later shows it. Every failed write should leave one log line, and the launch finding should leave exactly one line.

Today showSettingsWriteFailures returns early when box.showing() is true. A write that fails while the box is up therefore reaches neither the box nor the log. At launch, main calls logSettingsRecovery, which writes its own wording through crv::systemDebugLog: the left-alone text, or "The settings file was damaged." with the repair text. Later, showSettingsRecovery puts the same finding in the error box. The plan is for the box to own the log line for what it reports, probably with OperationErrorBox writing a line whenever failed is called. I still need to confirm that OperationErrorBox does this, and that it keeps a single box on screen without this guard, which the "one box is enough" comment relies on.

With that in place, the write-failure callback always calls box.failed. I remove logSettingsRecovery along with its declaration and its call in main, and drop the corvane/SystemLog.h include from this file. This avoids two different wordings of one event, and avoids the risk of the launch path logging twice. I also want to check that showSettingsRecovery still reaches the box in both cases, the left-alone error and a repair, or the log loses the launch finding. A test should pin down that repeated failed writes while the box is shown give one log line each and one box, and that a launch recovery gives exactly one log line.